When no emulator location is set, Settings opens with an empty field, and Start SlideShow simply says no emulator is set. This happens even when a known emulator is installed on the computer. Varnel should find such an emulator itself. In Settings it should propose the found location and make clear that it is only a suggestion. Start SlideShow should offer once to use it. New users should not have to browse for a program the editor can locate.

Right now OnSettings passes window_.emulatorPath() straight to RunSettingsDialog, so an unset location shows up as empty. OnStartSlideShow goes straight to the no-emulator message. The AppPlatform interface has no way to say where emulators live and no way to ask a yes/no question. So I am extending it. SearchPlacesForEmulators returns the places to look, AskYesNo asks a question with Yes as the default, and RunSettingsDialog gets a `suggested` flag so the dialog can say the location is not stored yet. The search places go through the platform, not straight to the system, so tests can point them anywhere. FakeAppPlatform defaults to finding nothing. QtAppPlatform takes the places in its constructor. That means CSlideshowApp has to carry them and pass them in.

There are a few edge cases. The offer in Start SlideShow should happen once per run, so answering No does not nag on every click. Answering No returns right away. A suggested location in Settings is stored only if the user presses OK. Both the Settings path and the accepted-offer path should share one helper that keeps and writes the location, and a write failure still shows NotStoredMessage. Tests should pin down the suggested flag, the question text, and that the offer is made only once.